The HTTP client interface can only post a form body with a hard overall deadline, so the update controller runs its own network manager for the feed and package downloads. It keeps its own stall timer, size limit and file handling. I want GETs to go through the shared client: fetch into memory or save to a file, with a byte limit and a silence timeout. Results should be reported in user terms: complete, no connection, not found, or failed. A partly downloaded file must never replace an existing one.

Today HttpClient declares only post, with a timeout that ends the whole request whatever phase it is in, and a Response carrying status and body. UpdateController works around this. It holds an optional QNetworkAccessManager, a QNetworkReply, a QSaveFile, a stall timer, refused and stalled flags, and its own TransferEnd enum with Complete, NoConnection, NotFound and Failed. So a second path onto the web has grown with its own rules. I'll lift that vocabulary into the interface as Fetch and add two pure virtual calls. get hands the body over only on Complete. download writes to a path, and the file there is replaced only on Complete. The timeout for these is deliberately different from post's: it is the longest silence allowed, not a deadline. A large package on a slow link should keep going as long as bytes arrive. A declared or grown size beyond maxBytes ends the transfer as Failed. NotFound covers 404 and 410, and any other status is Failed. The class comment now states the shared promise: one answer, on the main thread, unless the context dies first, in which case a GET stops at once.

QtHttpClient needs get, download and a shared fetch that takes a chunk writer. It also needs a user-agent constructor argument. UpdateController takes an HttpClient& and drops its network members. Any other HttpClient implementations, such as test fakes, probably need the new overrides. Tests should pin down the mapping of each status, timeout and overflow to its Fetch result. They should check that a failed download leaves the existing file untouched, that a trickling body survives past the timeout, and that destroying the context cancels the transfer without calling back.